Applying an update file prints a message for every entry it reads and every value it sets, plus notices when entries are too long, writes fail, or the update file is kept. Each of these goes through printf, which parses the whole format on every call, and with large update files that per-message cost adds up. The output should stay exactly as it is now, byte for byte. Each message should still reach stdout as a single write so lines do not get split, but producing it should cost less.

Right now every message in update_cfg goes straight to printf. That covers read_entry's too-long and value messages, SetValueToConfig's set-value and write-failed messages, update's not-regular, open-failed and save-failed notices, and finish's keep-update notice. The messages with per-entry output, MSG_VALUE and MSG_SET_VALUE, run once for every entry read from the update file and every value written. For those, printf's general format parsing and locale-aware machinery is most of the work, even though all they do is drop a string and a length into fixed text.

I'm replacing these calls with a small print routine in its own file, declared in print.h and included here. It understands only %s and %d, the two conversions the calls here appear to use, judging by their arguments. It builds the message in a 512-byte stack buffer and hands it to stdio with one fwrite. I considered writing the pieces with several fputs calls, but that means more stdio calls per message. Keeping printf and just reducing the number of calls doesn't fix the format parsing. Because print has the same shape as printf, the call sites change only in name, and the arguments stay in the same order. MSG_VALUE still receives value and then value_length, so its text probably reads "%s" before "%d". I need to check that against messages.h. If any message uses a width, precision, or %%, print will output that text as it stands, and the output will change.

There are edge cases. A message longer than the buffer has to be handled: an entry rejected by MSG_ENTRY_TOO_LONG can be close to the size of line. In that case the buffer flushes when it fills and keeps going, so only very long messages are split across writes. A '%' inside an argument must not be treated as a conversion, and it isn't, because only the format gets scanned. A '%' at the very end of the format is passed through, and the scan stops at the terminating NUL. The integer path negates as unsigned so INT_MIN comes out correctly, and the buffer has room for the sign and ten digits.

Elsewhere, print.cpp needs to be added to the build. Any other files that print through printf can switch over later. Since print writes to stdout through the same stdio stream, its output still interleaves correctly with anything printed there by other means.

A test should show that each message in messages.h, formatted with sample arguments, comes out byte-identical under print and snprintf. It should cover a string argument longer than 512 bytes, an argument containing '%', zero, negative numbers, and INT_MIN. It should also check that a normal message arrives in one write. Finally, it should run update end to end on a file that has an overlong entry and confirm the expected text appears.